The test double that records start-up and quit calls repeats more than a dozen do-nothing overrides of the decoder library interface, with return values copied in by hand. Whenever the interface gains, loses or renames an entry, this test file has to be edited too. The production code already has a library that does nothing when none is bound. The test double should get its default behaviour from that, so it only spells out the few calls it actually records or checks, and it stays in step with the real no-op behaviour.

Right now RecordingLibrary derives straight from IDecoderLibrary, so it has to override every pure virtual. Only set_debug_build, AbortDataFeedTask and QuitTessareneAcarsStuff do anything: they log, and set_debug_build can throw when asked to. Everything else is boilerplate with values picked for the test, such as GetDataFeedTaskStatus returning 1 and TSRN_ACARS_DisplayTime writing a terminating zero. NullDecoderLibrary already implements the whole interface as no-ops. But it is declared final, so nothing can reuse it by inheriting.

I'll drop final from NullDecoderLibrary, have RecordingLibrary inherit from it, and delete the stub overrides. The three recording methods stay as they are. I'd rather do this than keep the stubs or add a separate test-only null base, because it keeps one definition of "nothing bound". It also means NullDecoderLibrary needs to declare the methods RecordingLibrary overrides as virtual, which it does by overriding the interface. Since RecordingLibrary now reaches IDecoderLibrary through the core/NullDecoderLibrary.h header, I include that instead. I also include <stdexcept> directly for the runtime_error the test throws, rather than relying on it arriving indirectly.

Defaults may change here, and that needs checking. I should confirm what NullDecoderLibrary returns for GetDataFeedTaskStatus, whether its TSRN_ACARS_DisplayTime clears the buffer, and what available() now reports, since it returns false. If the start-up or quit path reads any of those, the tests could behave differently. They should still pin down the exact log order of set_debug_build, AbortDataFeedTask and QuitTessareneAcarsStuff, and check that a throwing set_debug_build is handled.